At microwave frequencies the rig window drops hertz. When a Kenwood reports 10368.123456 MHz, the frequency the window keeps should be exactly that, and the caption should read 10368.12346. The same accuracy is wanted for frequencies going out to the rig and from the tune panel's steps. Today the frequency passes through a 7-digit value, which is too coarse above a gigahertz. Separately, the poll-loop test should check the whole byte stream an opening and two send ticks produce, including any wake-up and any command too short to send.

Today a frequency is a float from the reply parser through to the command builders and the caption. Seven significant digits cover 1296.1 MHz, and FrequencyCaption already has a workaround for that case: it rounds the single to 7 significant digits before formatting, so 1296.1 shows as 1296.10000 and not 1296.09998. At 10368.123456 MHz that workaround cannot help. The float has already lost the hertz, so RigFrequency and the caption are both wrong, and a frequency sent back to the rig is off by the same error. HzOf and TenHzUnitsOf widen the float to double before rounding, but by then the precision is gone.

The fix that matches the cause is to hold the frequency as a double everywhere: in RoundedUnits, HzOf, TenHzUnitsOf, Refuse, CheckDigits, the Kenwood and other builders, and FrequencyCaption. A double holds every hertz of any frequency a rig command can carry, so the 7-digit workaround in the caption goes away and the caption formats the value directly. I could instead keep floats and add more rounding tricks, but that only moves the error somewhere else. Integer hertz throughout would also work, but it would reshape more code than needed. PanelHzOf, which keeps the front panel's hertz in single precision, should go too. The sub-band edges can stay floats, as long as the comparison is documented as being done at their single precision. The tune panel's recorded requests change to vector<double>, so its tests compare doubles.

While I touch both files, I'll move the rig-name-to-family mapping into one shared place. Right now one file keeps its own enum and FamilyOf, and the other has IsBinaryYaesu, a prefix test, plus string comparisons for the Orion and the front panel. Two copies of the same classification can drift apart, so UsesRtsCts and the settings loader should ask the shared family function instead.

The poll-loop test is weak today. It waits only until the received bytes end with the two expected polls. Unexpected leading bytes pass, whether or not the rig has a wake-up. A command that is silently skipped also passes, as long as the tail matches. I'll make the test read the whole transcript instead. After the ticks it writes a one-character marker through comComm1.SetOutput, waits for that marker, drops it, and compares everything received since the rig and its commands were set. The marker advances per case, so a case can't mistake an earlier marker for its own.

The cases then pin down several behaviours. The five zero bytes of wake-up come before the binary Yaesus' polls, and the Orion's X\r comes before its polls. The FTdx9000 sends a two-character command but not a one-character one. Icom sends only when the command is long enough, in upper or lower case; 16 characters are too short. On the front panel, seven characters make three pairs, the last of one digit, while six characters are too short. The Omni VI uses its own CI-V address. For Yaesu 890, a 13-character frequency command sends no poll at all, only the wake-up. Plain "Yaesu" polls with opcode 03.

Finally, a new test feeds Kenwood FA replies for 10368.1, 10368.123456 and 144.200001 MHz. It checks that RigFrequency equals each value exactly and that the captions read 10368.10000, 10368.12346 and 144.20000, which covers both the stored precision and the five-decimal rounding.